Live updates to the character display show up late. Today every load packs as many changed characters as one frame carries, so the board has to take in a whole large frame before the display starts changing. Callers should be able to ask for fewer characters per load, so the display starts sooner and later loads cross the line while the board is still driving it.

LiveUpdateSteps groups changed characters in consecutive slots into one load, capped at LiveCharactersPerLoad(height). Nothing lets the caller choose a smaller load. The live session is moving to sending as many frames as fit the board's serial buffer, and it wants one character per load, so it needs a lower cap. I'll add an int perLoad argument that defaults to 0 in the header, where 0 means "as many as a frame carries". Existing callers and tests then keep their behaviour. I apply perLoad only when it is positive and below LiveCharactersPerLoad(height). Zero, negative values and anything too large all fall back to the frame limit, so no load can outgrow a frame.

Everything else stays as it is: the loop still steps by SlotsPerCharacter(height), and the line writes are untouched. The steps test gains a perLoad column. Existing rows pass 0. New rows should check that a cap of 1 splits eight new characters into eight single loads. They should also check that a cap above the frame limit behaves the same as 0, and that the 5 x 10 every-other-slot case still holds.